When a backup run is stopped while it is still working through its items, the cleanup at the end of the run does nothing: expired backups and old reports are left in place. A run stopped during its items should still purge. Only a stop that arrives while the purge itself is running should end it, between two rows, and cancel the job. As things are, stopping runs lets expired files and catalogue rows pile up, and disk use keeps growing until a later run completes without being stopped.

Right now `purge_after_run` returns at once if `context->stop_requested()` is already true, so a stopped run purges nothing. Removing that early return is not enough on its own. `purge_expired_backups`, `purge_rows` and `purge_reports` all check `context->stop_requested()` as they go. With a stop already set, they would break before the first row, log the purge as cut short and return false, and the run would be cancelled by the purge. The report folder sweep gets `context->stop_event()` and would probably stop at once as well. So every check the purge makes has to ignore a stop that was already there when the purge began.

I'll add a small object that reads `stop_requested()` once, when a purge starts. Its `heard()` is true only if no stop was set then and one is set now. Its `event()` gives the real stop event only if no stop was set when the purge began, and null otherwise. `purge_reports` and `purge_expired_backups` each make one at their top, and `purge_rows` takes it as a parameter instead of asking the context. Threading a bool through would also work, but then each call site would have to repeat the pairing of the flag with the event. I still need to check that `sweep_report_folder` treats a null event as "never stop". Every place that returns `!stop_requested()`, including the early return when the catalogue fails to open, has to move over, or a stopped run would be cancelled by its cleanup. The comment on `purge_after_run` in the header should no longer say a stopped run starts neither purge.

Tests should cover three cases. First, a run stopped before the purge still deletes its expired backups, report rows and swept report files, and the purge returns true. Second, a stop raised partway through a batch ends the purge between two rows, logs the cut-short line with the count so far, and sets `JOB_STATE_CANCELED`. Third, when the catalogue cannot be opened on an already-stopped run, the job is not cancelled by the purge.